When the tracking document cannot be written, the failure appears only as a line in the debug log. The learner is never told, and a played road still ends with success. The learner should see a message box saying their progress could not be saved. A road run where a store failed should end with a failure status and say how many places failed.

Today the runtime reports "Tracking not stored …" through OnLog, and the form adds it to the debug rich edit. That is the only trace. The road test LogLinesShowTheirCharacters expects Play to return 0 even though the log says the tracking was not stored, so the test currently asserts a success that is false. I am giving the runtime a separate OnStoreFailure callback instead of scanning log lines for a prefix. The form counts the failure in store_failures_ and shows "Your progress could not be saved." followed by the decoded UTF-8 line. The line goes through ValidUtf8 and DecodeUtf8 so that odd native path bytes cannot break the message box.

The box must not repeat on every commit. It should appear once per place, and again only when that place fails anew after working. The Shell test pins this down: two commits that both fail give one box, and a failure after a successful commit gives a second box, with StoreFailures() at 2. The road player probably needs to read the failure count. It should then return 1 and write "progress was not saved (1 place(s) failed)" to err. The road test should also check that the message box line reaches out.